A binary property list can use a dictionary key that is not plain text, such as a key containing a NUL character, a UTF-16 key that is NUL, or an integer. Any of these makes libplist abort the whole process, and fuzzing has turned this up. Such input should be refused and give back no value, the same as other malformed input. Ordinary text keys must keep working.

The Checker walks the binary object graph before anything reaches libplist. It confirms that each child reference is below objectCount_ and visits each child recursively. It does not look at what kind of object a dictionary key refers to. So a dictionary with marker high nibble 0xD can point its key slots at an integer, or at a string holding NUL, and libplist then hits an assertion. Guarding inside libplist is not an option, and a crash cannot be caught afterwards. The refusal has to come in the pre-check, in the child loop where we already have the marker and the index. The first `length` children of a dictionary are its keys, so I check only those with `i < length`.

The key check accepts only ASCII strings (0x5) and UTF-16 strings (0x6). It reads the length with the existing readLength, checks bounds with fits using a unit size of 1 or 2, and rejects any NUL unit. For UTF-16 a NUL unit means both of its bytes are zero. The test builds keys with handMadeBinary. "ab" must still decode to {"ab": true}, while an embedded ASCII NUL, a UTF-16 NUL and an integer key must each give nothing.